If a user presses undo or redo while still dragging a slider, the drag's open continuous edit is left dangling: the undo does not take back the whole gesture as one step. Escape during a drag also has no way to throw the gesture away. Undo and redo should first close the open edit as one named step. Escape should restore the value from before the drag and record nothing.

Today beginContinuousEdit takes no name. It stores a copy of project_ in continuousEditBefore_ unless one is already held. endContinuousEdit clears the copy and registers a restore step only when the project differs from it. The step's name reaches the document only when the caller ends the edit. If the undo history steps backwards in the middle of a gesture, it has no name to give a closing step. There is also no path that abandons the copy and reverts.

I'll let beginContinuousEdit accept an optional actionName and keep it in continuousEditName_. Both end and cancel clear it. In setUndoHistory I register a closer with the linked history that calls endContinuousEdit using that name, or "Edit" when it is empty. I do this instead of having every widget intercept undo itself. How the history invokes the closer still needs a look. cancelContinuousEdit resets the copy first, then calls setProject, so observers are notified and no step is registered. A nested begin keeps the first copy and the first name.

Tests should cover these cases. Undo mid-drag must revert the whole gesture under the given name, and under "Edit" when no name was given. Cancel must restore the value, register nothing, and leave isInContinuousEdit false. An edit that ends at its starting value must register no step.